Every line in the activity log reaches the log sink with no severity attached. A failed load of a job list therefore looks the same as an ordinary notice. Examples are a file that is not a job list, a file with no job data, and a batch that fails to commit. A skipped secure change also looks ordinary. The sink should learn which lines are failures and which are warnings, so it can make them stand out. The text written to the log file should stay exactly as it is.

The job list file code sends every message through m_log.logMessage with only the line text. The sink's logLineAdded now takes a level alongside the line. The test shows that a plain call arrives as Info, or as Debug when the line starts with "Debug, ". An explicit level overrides that guess, even for a line that starts with "Debug". So this file only has to mark the lines it already writes. I pass an explicit level instead of having the log infer severity from wording like "failed" or "error". Text matching would be fragile, and "Debugger started" already shows that prefixes mislead.

In load, three lines become Failure: the invalid-format line, the no-job-data line, and the not-loaded line after a failed batch.commit(). Each of these ends the load with an unsuccessful outcome. The secure-skipped line in maySecureChange becomes Warning. The load goes on, and the gate still logs only once per lowercased job name. The per-job lines collected in lines and logged after a successful commit keep the default level. Other callers need the same review: preload settings, log purge, file and mail actions. The test should pin down that levels reach the sink in order and that the file text is unchanged at every level.